The pattern matcher needs to match patterns against GBK bytes directly instead of converting the whole text to UTF-16 first. To do that it needs to know three things. It needs to know which byte sequence a run of UTF-16 units always stands for. It needs to know which bytes can never be the second byte of a pair. It needs to know whether any GBK input reads as a given unit at all. Once it has matched, it also needs to narrow the match by taking GBK through UTF-16 and back. That round trip must give byte for byte what ICU gives, including on ill-formed input. Today none of this is provided or tested.

Today the converter tests in this file check GBK to UTF-16, GBK to UTF-8 and UTF-8 to GBK against ICU, on random bytes and on texts longer than the buffers. In the other code I am adding a direct GBK-to-GBK path through UTF-16, gbk_through_utf16. It uses the writer's from_gbk when the learnt tables exist, and otherwise falls back to going through UTF-16. The round trip is what the matcher uses to narrow what it matched. ICU can replace ill-formed bytes with substitutes, and the table path has to give the same bytes. So I add that comparison to expect_bytes_read_as_icu_reads_them. It is compared with ICU's gbk_to_utf16 followed by utf16_to_gbk, so every existing byte source exercises it. The fuzzer gets the same check.

The matcher's queries live on the reader's learnt tables. gbk_sole_form gives the GBK bytes for a run of units only if each unit has exactly one GBK character reading as it, and that character reads as the unit wherever it stands, including at the end of a text. Otherwise it gives nullopt. The edge cases a test should pin down are these. ASCII and common Chinese round-trip to their plain forms. The euro sign is a single byte, 0x80. U+FFFD is read from many lone lead bytes, so it has more than one reader and no sole form. A character GBK lacks, such as U+00FF, has no form. A lone surrogate has no form. The empty string has an empty form, not nullopt.

For gbk_byte_always_starts_character I check bytes no lead byte pairs with against bytes that can be second bytes. '<', '"', '\n', 0x7F and 0xFF always start a character. '@', 'a', 0x80, 0x81 and 0xFE do not. gbk_reads_as is true for 'a' and U+FFFD and false for the Kelvin sign and a surrogate. All of these return false or nullopt when the tables are not in use. The test probably assumes the tables are learnt, which still needs a look.